There is no way to save a still picture from the camera while it is previewing or recording. A user wants a snapshot of the latest frame at the camera's own resolution, saved as a JPEG with a band of text lines under it. It must never overwrite an existing file. If no live picture exists, the call should fail clearly instead of saving a stale frame.

TVideoCapture can run a preview and start or stop recordings, but it offers no way to grab a still frame. The backend interface is getting a snapshot call. By default it reports "not supported". The GStreamer backend keeps the latest frame from a probe on the source, and the fake backend logs the call. What TVideoCapture needs is a thin entry point that applies the engine's own rules and then delegates to the backend.

The one rule that belongs here is about whether a live picture exists. A graph that exists but is neither previewing nor capturing may still hold the last frame it showed, which is not what the camera sees now. So I check backend_.has_graph() and (previewing_ || capturing_), and otherwise return snapshot_no_picture() without calling the backend. I don't re-check for name clashes here, because the backend already promises never to replace an existing name.

Tests should use FakeGraphBackend. With no graph, or a stopped graph, the result is no-picture and nothing is logged. While previewing and while recording, the log shows "save_snapshot <path>", snapshot_lines matches band_lines, and the configured result comes back unchanged.